The folder paths, help file, report logo and interface font that startup resolves live as loose writable globals in the app startup unit. Lower layers and tests must include app-level headers just to read them. Move them into a shared base layer with one controlled way to set them, so code below the app doesn't depend on startup.

Right now the startup source defines UserReportsFolder, GroupsFolder, ScheduleCopiesFolder, DefinitionsFolder, ApplicationHelpFile, ReportLogoPicture and InterfaceFont as plain namespace globals. Anyone can assign them: ResolveFolders and Main do, ResetReportBranding and ApplyUserReportLogo do, and tests write them directly. Branding, report and UI code therefore pull in app/startup.h, and they also reach into app/ for langstrings, paths and dialogs, which now move to base/. I'll gather the values into a StartupValues struct in base/startupvalues.h. Reads go through Startup(), and every write goes through SetStartupValue with a member pointer. That gives one choke point for writes, unlike handing out a mutable reference.

In branding, the logo fallback stays as it is: a null branding logo yields BuiltInReportLogo(), and a null user logo is still ignored. The tests that save and restore UserReportsFolder or DefinitionsFolder have to switch to the setter. The branding test should pin down that Startup().ReportLogoPicture holds the built-in picture after the reset, and holds the user's image after it is applied.